The test helper that mounts a file-system image on a loop device handles only FAT32 and exFAT. It takes its file names from the type, so one test cannot hold two images of the same type. It also cannot simulate a drive being pulled out and plugged back in. Backup tests need these things. They must run against real drives, including ext4 ones, and check that pulling a drive in the middle of a job leaves the job resumable and never writes outside the drive. The helper should support ext4, allow several images of the same type per test, and let a test detach a mounted image and mount it again at the same point.

Today `ImagemMontada` builds both the image path and the mount point from `tipo`. Two images of the same type in one folder would therefore collide. The mkfs choice is a two-way conditional, "mkfs.vfat -F 32" for vfat and "mkfs.exfat" for everything else, so asking for ext4 would quietly format exFAT. I'll add an optional `nome` that, when it is not empty, replaces `tipo` in both names. Existing callers keep their current names. I'll also add an ext4 branch that runs "mkfs.ext4 -q -F", so it stays quiet and doesn't prompt about the image file. The type needs to be stored in a member, because remounting needs it later.

To pull a drive I'll use a lazy unmount ("umount -l") and not a plain umount. A real pull doesn't wait for open files, and the tests want open handles in the backup runner to stay alive while the mount point turns back into a bare folder. Remounting goes through the same loop device with "mount -t tipo" first. If that fails, it falls back to the FUSE drivers: fusefat for vfat and mount.exfat-fuse for exfat, which mirrors how the first mount picks a driver. For ext4 there's no fallback, so it returns false. Both new methods return false when the image never mounted.

The catch is teardown. `desmontar_laco` retries "umount" up to 50 times, 20 ms apart, as long as the command fails. If a test pulls the drive and never puts it back, nothing is mounted at the point, umount keeps failing, and the destructor burns through every retry before detaching the loop. I'll add a `montado_em` helper built on "mountpoint -q" and make the retry loop stop once nothing is mounted. It also needs declaring in the header so tests can ask whether a point is live.

A test should pin down several things. It should create two images of the same type with different names and confirm both mount. It should check that ext4 formats and mounts. After `arrancar`, the point should stop being a mount and a file opened beforehand should still be readable. `recolocar` should bring the original contents back, and destruction after an unreplaced pull should finish promptly.